The file-type extension test in the modal loops suite carries more ceremony than it needs. It declares a one-off named record type just to hold a three-row table of typed name, chosen type and expected saved name, and then reaches through that record everywhere. I'd like the table and loop written more compactly, with the meaning of each column still stated. The same three cases and the same checks must stay, so coverage of how the chosen file type sets the extension is unchanged.

Right now TheChosenFileTypeGivesTheExtension defines a local struct Case with typed, type and saved fields and builds kCases from it. It loops over the cases, and the lambda handed to WhenModal captures everything by reference and reads c.type and c.typed. That lambda sets the directory, picks the name filter at index type minus one, selects the typed file and accepts the dialog. After ExecuteSave the test checks the saved path and that filter_index equals the type. The struct is only a container for a small constant table, so I'd rather use a three-element std::tuple array, with a comment above it giving the column order, and unpack each row with structured bindings. That needs the tuple header.

The catch is the lambda. The project probably builds as C++17, and there a lambda cannot capture structured bindings at all, so the plain by-reference default would not compile for typed and type. I'll keep the default reference capture so that folder and the rest still come through. Then I'll add init-captures that copy typed and type into the lambda; both are just a pointer and an int. The lambda never uses saved, so it stays out of the capture list. Copying also avoids any question of how long the bindings live while the modal callback runs.

Nothing about behaviour should move. The test still has to pin down three things. A plain name gets the extension of the chosen type, so lamps with the comma-separated type becomes lamps.csv. A name that contains a dot of its own, lamp 1.5, still gets .txt. A name that already ends in an extension from the filter list, notes.TXT, is left alone even when the comma-separated type is picked. The filter index must also come back equal to the chosen type. The tidy-up in the windows test, which inlines a small stored-value helper and drops redundant braces, fits the same cleanup.